Several pipeline test suites (filter graphs, encoding, muxing, input decoding) each carry their own copy of the same setup: loading the libraries, making a per-test temporary folder, building the task, running the reference ffmpeg/ffprobe tools, opening inputs and outputs, and capturing log lines. The copies have drifted in small ways, such as exception handling, working-directory changes and device cleanup. I want one shared setup that all these suites use, so they behave the same way, fixes land in one place, and each test file keeps only what is specific to it.

Today the filter graph test's FilterGraph class derives from ::testing::Test and builds everything itself. SetUp loads EncoderLibs, makes a folder under the temp directory named after the test and the pid, and changes into it. It then creates a TCustomFFmpeg and builds its option table. TearDown resets the task, calls HwDeviceFreeAll, restores the working directory and removes the folder. The class also has Path, Make (which shells out to ffmpeg), Open and OpenOut wrappers that set up a fresh TOptionsContext, a TLogCapture with Logged, and the Task and Context members. The encoding, muxing and input decoding suites each hold a near copy of this, and the copies differ. The encoding test's Open adds a failure on FFmpegException and uninitialises the parse context afterwards, while this file's OpenOut quietly returns -1. Muxing never changes directory. Only this file frees hardware devices. The logging helpers differ too: TLines, TLineLog with Count, and TLogCapture.

I plan to move this into one base class, TPipelineFixture, and have FilterGraph, EncodingTest, Muxing and InputDecodingTest derive from it. A helper in some other test file would not fix the drift, because every suite would still own its SetUp and TearDown. A shared fixture puts the lifecycle in one place. Suites with extra needs can still override SetUp and call the base first, as EncodingTest does to raise the log level to llDebug. I will drop the now-unused includes here, such as unistd.h, filesystem, memory, the loader, exceptions, hw_device and log_capture, and keep only what the file still uses directly.

For this file, OpenClip becomes a call to the fixture's Prepare, which takes the input, input options, output options and output path, wrapped in ASSERT_NO_FATAL_FAILURE. This works only if Prepare asserts internally. The old code here required both opens to return exactly 0, while the encoding suite accepted any result of 0 or more. The first output's index is probably 0 in both cases, but I need to check which condition Prepare uses. OneStreamFeedsSeveralGraphs keeps calling the open helpers directly and expects OpenOut to return the output index, 0 and then 1. The local Open is renamed OpenIn.

The edge cases are in the behaviour being merged. TearDown must still free hardware devices, or filter tests that create devices will leak them into later tests; I need to confirm the fixture does that. The working directory has to be restored before the folder is removed. Exception handling in OpenOut needs a look: this file returned -1 on FFmpegException while the encoding copy recorded a failure. Any test here that counts on a quiet -1 would change meaning if the shared version adds a failure. Log capture must keep Logged working, and it must drain the log before searching, as the older helpers did.

While here, I am pulling the duplicated buffer setup in VideoFrame and AudioFrame into a small static Fill. It allocates the frame buffers and sets every byte, 128 for video and 0 for audio. The old loops stopped at 4 and 8 planes. Fill runs up to AV_NUM_DATA_POINTERS and stops at the first empty buf, so the planes actually allocated are covered the same way.

No new tests are needed; the existing suites are the check. All four must still pass unchanged in what they assert. In particular, OneStreamFeedsSeveralGraphs must still see output indices 0 and 1, logged-line checks must still find their text, and the per-test folders must be gone after each run. I also want to watch for hardware-device state leaking between filter tests.